Several modules each define their own private copies of `Lower` and `Trim`, with small differences in signature and implementation. That duplication invites drift and inconsistent behaviour. The wanted outcome is one shared definition of these string helpers, used by every module, with no change in behaviour.

In this catalog file, `Lower` lowercases a `string_view` with `std::transform` and `tolower` on unsigned chars. `Trim` strips leading and trailing whitespace with `isspace` and returns a copy. The media, store, http and MIME-table code each keep near-identical copies. One of them takes `std::string` by value, and one builds its output char by char. So each module carries its own version of the same thing. I am moving them into the shared `core/strings.h` header and deleting the local copies.

Here that means dropping both anonymous-namespace functions and including the header. The `<algorithm>` and `<cctype>` includes may still be needed for other code in this file, so I am leaving them. The shared signatures probably take `string_view`. Callers that pass `std::string` or a substring still convert cleanly, but the former by-value caller in store needs a look.

A test should pin down two things. `Lower` maps only ASCII letters and leaves high-bit bytes alone. `Trim` returns empty for all-whitespace input and handles interior whitespace correctly.